The reminder tests build a fresh base and fixture for every small check, and the suite has grown slow and repetitive. The check that the reminder advance follows the "Rappels/Avance" setting, where 0 turns notices off, should run inside the existing reminder scenario instead of its own test, with coverage unchanged.

Today `reglage` is its own slot. It fixes the clock at 8:00 on `Jour` and builds a new `Rappels_` with a client, a contact and a "visite" appointment at 10:30. It then flips `Rappels/Avance` between 0 and 60 and checks that nothing fires at 10:25 when the advance is 0. With 60, nothing fires at 9:29 and "visite" fires at 9:30. The preceding test already has a live `t` with a base, a client and notes, and it ends by checking the note's action. Building a second base only to check the setting is probably the costly part. The same pruning is happening in other test files too.

So I append the check to the end of that test. I insert a new appointment "réglée" at 14:30 straight into `t.base` and reuse the same three assertions, shifted to 14:25, 13:29 and 13:30. I pick 14:30 so that, probably, no appointment left over from earlier in the scenario falls inside the 60-minute window. Otherwise 13:29 would not be empty and 13:30 would return more than "réglée". This is worth confirming against the scenario's other times. The test should still show both edges: the advance of 0 silences the notice, and 60 fires exactly at the minute.